The charts should show the chance-test line ("Zufallstest: ...") under the grey heading strip, to the left of the mean at the top right. Today the heading's chance text is never drawn, so readers cannot see the result of the randomness test.

Right now paint_heading draws the range labels and the "Ziehung vom …" text, with " im Überblick:" or ":" after it depending on h.overview, and then restores the painter. It does nothing with h.chance, so that string never reaches the chart. I want the heading to draw it under the strip. But some painters draw their own heading and never call paint_heading, so the drawing can't live only inside it. I'll put it in its own function, paint_chance_line, declared in the header next to fixed position constants (x 8, y 30). paint_heading calls it, and the other painters can call it too.

The function returns at once when the string is empty, so headings without a test draw nothing. It wraps its font and pen changes in its own save and restore, so the painter is left as it was. It uses note_font and palette_colour(0). It runs before paint_heading's own restore. I still need to check which custom-heading painters should call it. A test should pin down two things: an empty chance draws nothing, and a non-empty one is drawn at the constant position.